The core search table currently has every row built and held in memory before any of it is written, so memory grows with the size of the catalogue. For large catalogues this does not scale. The table should be written with the same aligned columns as now, but without keeping every row in memory at once.

Write_columns takes the whole table as a vector of rows. It makes one pass to find the widest cell in each column, then a second pass to pad every cell except the last in a row to that width plus two spaces. The core search builds all its rows up front to feed this. For a long catalogue that is the memory problem. Two passes are still needed, because a column's width is not known until every row has been seen. So I will split the two passes into a small stateful object. Measure grows the recorded widths from a row, and Write pads a row against them. The caller can then run its calculation twice, measuring the first time and writing the second, instead of holding the rows. Write_columns stays as a thin wrapper, so its output should not change.

Write has to tolerate a row that was never measured. It can be wider than the recorded width, or have more columns than any measured row. For a column no measured row reached I use zero as the known width, and pad by max(width, cell) minus cell. The subtraction can then never underflow, and the cell still gets two spaces after it. A test should check that Write_columns output is unchanged. It should also check that writing an unmeasured or longer row still puts two spaces after a cell and none after the last one.